Scenario files for the sandbox accept negative values for ids and times that other code reads as "none" when zero. A toTime or fromTime of -1, a negative archive file id in the index or the archives' by-time files, a negative group, copy, job or snapshot job id, or a negative snapshot backup job for a HANA backup all load without complaint. One place then treats the value as unset and another as a real value. Loading should reject these negatives up front, with an error that names the path and the allowed range, instead of running a scenario that contradicts itself.

Today the spec declares these fields with an unbounded integer kind. Task's toTime and fromTime are Integer<int64_t>() with no range, so -1 parses. The index's file archiveFileId and raw entry archiveFileId, the archives' copyPrecedence groupId and copyId, and HANA's snapBackupJobs values are unbounded too. The byTime files all go through the int32 helper, which wraps Integer<int32_t>() with no bounds. The descriptions already say "0 = none" or "unlisted = 0" for several of these, so zero carries a meaning. A negative number slips between the two readings: it is not zero, so it doesn't count as unset, but it is not a real id or time either. That is the inconsistency the new checks have to close.

The fix is to give each of these fields a lower bound of zero in the spec. For the int64 fields, Integer<int64_t>(0) is enough. The expected message in the tests, "expected an integer from 0 to 9223372036854775807", shows that a single argument sets the minimum and leaves the type's maximum as the top. For the int32 ids I write the range out as Integer<int32_t>(0, INT32_MAX), matching how size already uses a two-argument range. I prefer this to a check in a later validation pass. The range check reports the exact JSON path and the bounds in a uniform message. It also keeps the rule next to the field's documentation, so the help text stays accurate.

In Archives I leave the int32 helper alone and add a sibling lambda, id, that applies the non-negative range. That lambda is for the byTime file's id, groupId, copyId, jobId and originalSnapJob. snapData and snapCopy are flags rather than ids, and byTimeResult is a return code that may well be negative, so they stay unbounded. The same goes for the index entry's flag and for clientId, appTypeId and backupsetId, which are already unsigned. While I'm in that object I'll let clang-format-style line packing settle the id/name pair onto one line. For toTime and fromTime I add a short comment explaining why negatives are refused, and append "0 = none" to their descriptions so the meaning of zero is written down.

On edge cases, zero itself must still pass everywhere, since it is the "none" value. The raw entry's archiveFileId is Optional, so null still means no record, and only negative non-null values are refused. The Map of snapBackupJobs constrains only the values, not the keys. Nothing here handles ids that collide across places, such as one archive file listed in two backups, one in both the index and a backup, or a duplicated backup job id. That is probably a cross-reference check in the scenario loader rather than in this spec file, and it still needs a look there.

The bad-scenario tests should pin the exact messages: a negative index archiveFileId at $.index.files[0].archiveFileId, and a negative task toTime at $.task.toTime, both naming the range 0 to 9223372036854775807. I would also like cases for the int32 ids, checking that the bound reads as 2147483647. A good-path case should confirm that 0 loads, including explicit zeros for the times.

Existing scenario files may use negative sentinels somewhere. Before landing, I should grep the checked-in scenarios for negative values in these keys, and update any generated documentation of the schema if it is kept in the tree.